When a joint table in a model file is truncated or declares an impossible count, the reader quietly keeps whatever joints fit. It never marks the model as damaged. The reader should flag the model as damaged in these cases so that callers can tell a clean read from a partial one.

Right now ReadJoints reads a signed count and clips it with ClipCount to the number of minimum-size records that fit in the body. It reserves room for that many joints and reads them one by one, stopping silently if the reader fails partway through a record. Both ways of losing data leave model.damaged untouched, so a truncated joint chunk looks the same as a good one. The other readers, such as ReadDockPaths and ReadMarker, are being brought to the same rule. The chunk walker now reports whether its chunks filled the block.

I'll set model.damaged when the count is negative or larger than what fits. I'll also set it when body.failed trips inside the loop, before the break, so the partial joint is still discarded. I keep the clipping instead of rejecting the whole table, because the joints that do fit stay useful. A test should cover a negative count, an oversized count and a record cut short. In each case the joints that fit should still load and the model should be flagged damaged.